The app inventory only knows application bundles with their data in the Library. On Linux it misses the applications people actually install outside the system's package manager: Flatpak applications, snaps and AppImages. Those should appear in the list alongside bundles, measured with the data folders they keep in the home folder, named sensibly, and removable the way they were installed: through flatpak or snap for packages, to the Trash for AppImages. Without this, the app list on Linux is nearly empty and its sizes are misleading.

Today the record of an installed application assumes a ".app" bundle. Its path is the bundle, its name comes from the bundle's display name or file name, its identifier is the bundle identifier, and its flags only cover Apple and App Store origin. Nothing says how the application was installed, so the code that removes an application has no way to choose between the Trash and a package manager. That gap is why the record needs to grow before the collectors and the uninstall path can handle Flatpak, snap and AppImage.

I want to add a packaging kind to the record, defaulting to Bundle so that existing bundle code and tests keep their meaning. I also want an installation string for Flatpak. An application can live in the user installation, the system one or a named one, and `flatpak uninstall` needs the matching option, so I store it as a ready argument ("--user", "--system", "--installation=<id>") rather than re-deriving it. I would rather reuse the existing fields than add parallel ones. `bundleID` carries the Flatpak app id or the snap name and stays empty for an AppImage. `path` points at the deployment, the mounted revision or the AppImage file. The comments should say so.

Both new fields have to take part in equality, which the defaulted comparison probably already covers, and in the `std::hash` specialisation so that changed records are noticed. The packaging enum comes from the platform packages header, which I include here. Tests should check that two apps differing only in packaging or installation compare and hash differently. They should also check that a default-constructed app is a Bundle with an empty installation, and that the uninstall command uses the stored installation option.